In the browser build, a peg pattern cannot be passed around as a link. A page opened from a link should start with the pattern that link carries. The page should also be able to turn the board's current pattern into a link to share. The Linux build should behave exactly as it does now.

The platform header already splits per-platform behaviour into small functions: OpenScreen, SwapScreen, CloseScreen and FilterPointerFocusEvents. Each one has a Linux body and a browser body. Nothing gives the page access to the peg grid, so it cannot seed the grid from its link or read it back. I add one more function of the same kind. It hands over a pointer to the grid and its cell count. On Linux the body is empty. In the browser it calls Module.onGrid if the page defines one, so a page without that hook still runs.

Timing matters. main makes the call right after InitResources succeeds. The grid is cleared by then, so whatever the page writes is not wiped afterwards. Handing over one stable pointer means the page can read the grid again whenever it builds a link, with no per-move callback. The header needs cstdint for uint8_t. A test should check that a pattern the page writes during the hook survives to the first frame.